When another program keeps a member's database file busy, the group schedule sync running on the membership's thread blocks while SQLite waits for the file. Lease renewal, leader-key checks and campaigning then stall. A leader whose file is held for longer than a lease can lose its right to send or to claim, and it may even hand leadership over. Only because of a busy file. The leader should keep its lease and keep claiming without any gap, and it should pick up the standby's schedule edits once the file is free again.

Right now Membership::Step calls schedule_->Step(*client_, CallDeadline(), stop) on every poll, just before Poll. That puts the file comparison and the etcd schedule round on the same thread that renews the lease and campaigns. When the member's own file is write-locked by another program, SQLite waits for it, per the header note up to 1.5 s at a time, and the membership thread waits along with it. Meanwhile the lease runs down, MaySend goes false, and leadership can move.

My plan is to give the schedule its own thread and its own etcd client. GroupSchedule will be built from the GroupConfig, so it can open a client with the same TLS settings and per-try clamp. It will run a round every kSyncEvery, using half the lease as each round's deadline. Step becomes private, and caughtUp_ becomes atomic so that Poll can read CaughtUp from the membership thread. I'm not choosing a shorter busy timeout or skipping a round when the file is locked. Either way the membership thread would still touch the file, and the schedule would still fall behind under contention. A separate thread isolates the problem completely.

CheckFile now builds the schedule outside claimMu_, because its constructor starts the thread and connects, and only swaps it in under the lock. Leave has to stop that thread. I take the pointer out under claimMu_ and destroy it after releasing the lock: a round may be stuck waiting on the busy file, and holding claimMu_ while joining would block Claim. Poll now has to allow for schedule_ being null after Leave. The test should hold a write transaction on the leader's file for longer than two leases while the standby edits its own file. It should then check that MaySend never drops, that every claim succeeds, that LeaderChanges stays at zero, and that the edit arrives once the file is free.